Every drawing of a plate's connectors parses its SVG template text from scratch. Templates form a fixed set and are loaded again and again, so the work keeps repeating and slows down drawing. Each template should be parsed once per process and reused. Every drawing must still match a fresh parse exactly, even after an earlier drawing was edited. Names differing only in case must give the same template. A name without a template must still fail with an error and leave the document empty.

Today TkVORModules::SVGLoadResConnectors calls loadFromResource on the caller's SvgDocument every time, then translates the labels if PlateLabels::Translated() holds. I plan to keep a process-wide table of parsed roots keyed by the lowercased resource name and guarded by a mutex, since drawings may be made from more than one thread. On a miss I parse into a local SvgDocument outside the lock and store a deep clone of its root as SvgSvgElement. Two threads could both miss and both parse, but that only costs time and one insert wins. On a cache miss for an unknown name, loadFromResource throws and nothing is stored, so a missing name keeps failing on every call. Each caller then gets its own cloneDeep of the cached root through setRootElement. This matters because TranslateLabels and later edits change the tree in place. Handing out the shared pointer would let one drawing corrupt the next.

On failure the old code left whatever loadFromResource left behind. The document may have held an earlier drawing, so I clear it before rethrowing. That way a failed load leaves no root element, not a stale one. The test should walk every template resource and check three things. The copy must serialise the same as a direct parse. It must still do so after the first copy's root is changed and emptied, and when the name is upper-cased. It should also check that an unknown name throws SvgError and leaves a null root even after a successful earlier load into the same document.